The headless logger stops a run cleanly on SIGTERM and SIGINT: it closes the CSV file on a whole row, sends the controller's ESC, logs "stop: …" and exits 0. SIGHUP, which comes from a closed terminal or `systemctl kill -s HUP`, instead takes its default action and ends the program with no clean stop. Likewise, if whatever reads the journal goes away (for example `… 2>&1 | head -1`), the next journal write can kill the process with SIGPIPE mid-run. SIGHUP should stop the run just as Stop does, and a closed journal pipe should not end the logging.

Today the program installs onSignal for SIGTERM and SIGINT only. The handler writes the signal number into g_signalPipe, a QSocketNotifier wakes HeadlessLogger::signalled, and that calls stop() with "SIGINT" when the number is SIGINT and "SIGTERM" otherwise. A second signal ends the program at once through the g_signals counter. The destructor puts SIGTERM and SIGINT back to SIG_DFL. SIGHUP is not caught, so a hangup kills the process with the default action: the file is left partial, the controller never gets its ESC, and the exit is not normal. SIGPIPE is not handled either, so once stderr's reader is gone, the journal write that follows delivers SIGPIPE and the logger dies.

For SIGHUP, the simplest fit is to route it through the existing machinery. I install onSignal for SIGHUP next to the other two and restore SIG_DFL for it in the destructor. In signalled I extend the mapping so the journal says "stop: SIGHUP". That keeps the "second signal ends at once" rule the same for all three signals. I could give SIGHUP its own meaning, such as reopening files as daemons often do, but the header comment promises Stop-like behaviour, and a closed terminal really does mean the run should end. The comments on the class and on onSignal need to name SIGHUP and the pipe case.

For SIGPIPE I set SIG_IGN once in exec(). That turns the fatal signal into a failed write. The journal's stream then drops what follows, and logging to the CSV carries on. Catching SIGPIPE with a handler would achieve nothing beyond ignoring it. I put the call outside the branch that sets up the signal pipe, because it matters even when that setup is skipped. I probably need to check that the journal code really tolerates a failed write (badbit on the stream) and does not throw or loop. I should also make sure no other stdout/stderr path assumes writes succeed.

One edge case is the order in the pipe test: the stop logs "file closed" into a pipe that is already closed. That is exactly the write that used to raise SIGPIPE, so the run must still finish closing the file and return 0 after it.

On the test side, the existing SIGTERM end-to-end test becomes parameterised over SIGTERM, SIGINT and SIGHUP. The helper stop() keeps sending SIGTERM but delegates to a stopWith(signal). Each case checks NormalExit with code 0, the ESC on the controller line, a file that ends with ",0,0\r\n" and holds 4 newlines, the ", 3 rows" journal line, and "stop: " followed by the signal's name. The instance names come from the case names so failures read clearly.

A second test opens a run, waits for "file opened: ", then closes the QProcess stderr read channel. It sends two more rows, pumps, and sends SIGTERM directly rather than through stop(), because stop() reads stderr. It asserts the process finishes within 5000 ms with NormalExit (not killed by SIGPIPE) and exit code 0. It also asserts that exactly one CSV exists and that it has 4 newlines, the header plus all three rows, which proves rows written after the reader left were not lost.